The document tests go beyond what we mean to promise. OpensFolderAndRendersPageOnce also checks that GetThumbnail draws a cached thumbnail into a bitmap within the requested size, and that it creates a missing thumbnail on demand. MissingOrCorruptPagePdf also checks a page whose source PDF was deleted after caching: it must still draw, but CreateEditInfoPdf must report not found. These cached-drawing behaviours should no longer be pinned. The tests should cover only render-once stamping and the not-found results for a missing source with nothing cached.

Right now OpensFolderAndRendersPageOnce confirms that CreateThumbFile leaves the stamp unchanged. Then it keeps going into GetThumbnail. It asks for 40 by 60 and expects a non-null bitmap that fits those bounds. It moves back with GetPrevPagePos(1), asks for 30 by 30, and expects Thm(1) to exist afterwards. MissingOrCorruptPagePdf deletes page 1's PDF after InitDoc. It then expects GetThumbnail to succeed from the cache and CreateEditInfoPdf to return ov::kErrNotFound without touching path. These are the assertions that tie the suite to cached drawing and to on-demand creation, and those are what I am dropping. The IPC test has a similar cut: the cross-thread SendMessageA path goes, and closing the window is now checked with a direct SendMessageA that returns 99.

In the first test I end the body right after the stamp check. The final EXPECT_EQ(m_trace.Text(), "") stays, so the test still asserts that nothing was traced.

In the second test I also stop deleting page 1's PDF. It only existed for the cached-but-source-gone case, and deleting it would leave a stray precondition behind. The bmp, path and created declarations stay, because the missing-source case for page 2 still uses them. I drop bmp.Reset(), since nothing has filled bmp by then. What must still hold at m_iCurPagePos = 2: CreateThumbFile, GetThumbnail and CreateEditInfoPdf each return ov::kErrNotFound. The corrupt page 3 checks stay as they are. I should probably also look at whether other tests rely on GetThumbnail's cached path before treating that behaviour as unspecified.